A query read through a Recordset cannot take "?" values the way Connection::Execute does, so callers have to splice values into the SQL text or run them unbound. Recordset::Open should accept the values in order, prepared once, with the same checks and errors as Execute.

Today Connection::Execute does all the binding itself. It checks sqlite3_bind_parameter_count against the number of values, then binds each value as null, text or double. It rejects a text holding a NUL and any other type with ErrorsInCommand. On every failure path it runs a local unbind lambda that clears the bindings and returns the statement to the cache. Recordset::Open has nothing like this. Copying that loop into Recordset would duplicate both the checks and the cleanup, so I'm moving the binding into a Database::bind next to acquire and release.

I'm also making release clear the bindings itself. That way a failed bind can leave its values half made, and any caller only has to release in its catch. Execute then calls bind inside its existing try, and Recordset binds right after acquire, releasing if bind throws. A Recordset opened without values keeps its marks unbound, which means Null. Tests should pin down a count mismatch, a NUL in text, and a cached statement reused after a failed bind carrying no stale values.